The second stage's width pass and the gain stage that follows it are awkward to combine. Today the caller hands a gain to the pass, gets back a flag saying whether it was applied, and must apply it itself otherwise. That happens for the simple width mode, mode 3, when the stage is off, and whenever the gain glides across the block. I want one call that runs the width pass, when enabled, followed by the gain, steady or gliding. It should give the same samples as the two passes run separately, for every mode and for one- and two-channel buffers. The imager's own gain interface should also be simplified.

Right now Stereo_Imager::ImagerProcess has a gain-free overload plus one that takes inputGain, outputGain and an extra afterGain. The afterGain only ever multiplies outputGain: run computes sideOutput as (0.5 * outputGain) * afterGain and passes outputGain * afterGain to shapeSettings. A separate parameter adds nothing, because the caller can pass the product as outputGain. Scaling by 0.5 is exact, so 0.5 * (outputGain * afterGain) equals (0.5 * outputGain) * afterGain, and the imager's output should not change. I'll collapse the two overloads into one with inputGain and outputGain defaulting to 1.0. I'll also drop afterGain from run and update the header declaration to match.

On the Cx_Imager side, processPassTwo returns a bool and leaves the gain to the caller whenever imager B does not run. That covers mode 1, mode 3, a mono buffer and a gliding gain. Every caller has to repeat that fallback. I'd rather have processPassTwo take gainFrom, gainTo and a widen flag and always finish the job. When the gain is steady and imager B runs, the gain rides on the imager's output scaling, at the rounding of one product. Otherwise the pass runs with unity extra gain and a ramp is applied afterwards through Drive_Gain::apply, so the products match Block_Ramp's exactly. runImager then only forwards outputGain * afterGain and no longer needs a return value. Its old path for an imager with fewer than two channels, which scaled the buffer around a gain-free ImagerProcess, needs a look to confirm that passing the gains straight through is equivalent.

The test should cover two- and one-channel buffers, all four modes, and widen on and off. It should use a steady non-unity gain, unity, and a glide from 0.5 to 1.7. Each case is compared against the pass alone followed by a Block_Ramp gain: within one product's rounding where the steady gain rides on imager B, and exact elsewhere.